The measurement-analysis file reader accepts "nan" and "inf" as valid numbers, so a damaged or hand-edited .msf file can load as if it were a real result. No analysis ever produces such values, so these files should be rejected. File writes here should also go through the project's shared save-file wrapper, like the other writers.

Inside LoadMsfFile, the `real` lambda converts each token with QString::toDouble and folds only the success flag into `ok`. toDouble accepts "nan", "inf" and similar spellings, so a non-finite value passes as good and ends up in the MaResult. Nothing downstream expects that, and it probably shows up later as broken plots or arithmetic rather than as a failed load. I will also require std::isfinite(v) before the flag stays true. That check sits in the one place every real field goes through, which is better than validating each field after parsing. cmath is already included. A short comment will explain why a "number" can still be refused.

Separately, WriteWhole still builds a QSaveFile directly. The other writers are moving to platform::SaveFile, so I will swap the include and the type here too. The open/write calls stay the same. Tests should cover an .msf file where a real field reads "nan" or "inf", and check that it fails to load while an ordinary file still round-trips through WriteWhole.